Opening a note stalls while the spell checker's English dictionary loads, because the load happens synchronously the first time the shared checker is used. The dictionary should load without blocking the interface. Once it is ready, misspelt words in notes that are already open should get underlined, and the text itself must stay unchanged.

Today the shared SpellChecker builds its Enchant broker and requests a dictionary inside its constructor, on the main thread. The first note that turns on continuous spell checking therefore pays for that load. The plan is to run the load on a background thread and hand the finished dictionary back to the main thread, after which the checker emits a signal. SpellHighlighter listens for that signal and rehighlights, marking the rehighlight as a deliberate change so that underlines do not count as edits. Until the dictionary arrives, hasDictionary reports false and nothing is flagged. That means a note opened early gets no underlines at first and has to be repainted afterwards.

That timing affects this test. It currently checks hasDictionary before the note exists and skips the test when the check fails, which would now skip it almost every time. Instead, the test should create the note first, then run the event loop with a generous timeout until the checker is no longer loading. Only after that should it decide whether to skip. That way the test pins the case where the dictionary arrives after the note is already shown, and checks that the underlines still leave the attributed string as it was. The test file also needs the main-thread helper header for runEventLoopUntil.